The window program and the command-line tool each handle termination signals in their own way. I want one shared way of handling them. In it, each program says what a second signal does: the window program ends at once, while the command-line run keeps cleaning up. A reader that goes away (SIGPIPE) should stop a command-line run the way Ctrl-C does.

Today `runWindow` builds a `TerminationWatcher` with no arguments, and `main` ends with `TerminationWatcher::endByReceivedSignal()`, which uses whatever signal the watcher recorded. The command-line side has its own `InterruptWatcher` with `interrupted`, `interruptArrived()` and `endBySignal(int)`. I am folding that into the foundation `TerminationWatcher`, so its interface has to serve both programs. What a repeated signal means differs between them. In the window program, someone pressing Ctrl-C twice wants it gone, so I pass `SecondSignal::EndsAtOnce`. The CLI run stops its `BatchRunner` and still has cleanup to finish, so it passes `ChangesNothing` along with an extra `SIGPIPE`. I make the policy an explicit constructor argument rather than a default, so neither caller relies on a choice made for the other.

Because the CLI already passes the signal number it got from `run.receivedSignal()`, I keep a single `endBySignal(int)` and have the window `main` pass `TerminationWatcher::receivedSignal()`. That means `endByReceivedSignal` goes away. `endBySignal(0)` must return normally so that a clean exit still returns `exitCode`. Tests should pin that down, along with three more things: a second signal ends the window program immediately, a second signal leaves a CLI run unchanged, and `SIGPIPE` emits `terminationRequested`.